While a media source is loading, or its duration is being probed, the window ignores every click and key until the wait ends. A user cannot stop, close or open something else during a slow load. The window should keep answering input throughout, and acting on it should be able to end the wait.

Right now LoadSource runs a local QEventLoop with ExcludeUserInputEvents while the result is Pending, bounded by a timer set to m_loadTimeoutMs. ProbeDuration does the same with kDurationWaitMs while it plays muted to learn the length. The comment says outright that this imitates a blocking call. So the window stays frozen to input for as long as the media host takes, up to the timeout. The fix is to run both loops with no flags so user input is delivered.

The risk is re-entrancy. A click handled inside the loop can call stop, close or a fresh open on this same player. I am relying on any change of source ending the wait, so LoadSource returns not-loaded. ProbeDuration already checks generation against m_generation before stopping, which guards against a newer open. I still need to confirm that every path that changes the source, including close and stop, also quits a pending loop. Otherwise the wait runs on to its timeout. Tests should pin down that input reaches the window during a slow load, and that a stop or a new open ends the pending wait cleanly.